Two questions are answered in more than one place, and the answers can drift apart. The first is how a member name matches a name on disk or in the archive. The second is how large a member may be. Archive reading and loose-file reading each have their own copy of both. They already differ: the archive matcher treats "\" as "/", and the loose matcher does not. Separately, "does this folder hold a non-empty data.sdd" is worked out by hand in the check tool and in the scene watcher, each a little differently. Each of these rules should have a single definition.

Right now the archive reader has its own `folded`, which lowercases A to Z and turns a backslash into a slash. It also has `sameMemberName`, which walks two C strings and requires both to end together, and a `kMaxMemberSize` of 1 << 30 that `readWhole` checks against. The loose-file reader has a second `folded` that only lowercases, a `sameName` over std::string that checks lengths first, and a `kMaxFileSize` that is also 1 << 30. The two limits happen to agree today. The two matchers do not, because only one of them folds separators. In the loose path, `splitMember` already breaks the member into parts, so a separator should probably never reach that comparison. Still, nothing ties the two rules together.

I am putting both the matcher and the limit in one small shared header that both readers include. They will then call one `sameMemberName(const char*, const char*)` and compare against one `kMaxMemberBytes`. The loose reader passes `c_str()` of its two strings, which fits as long as file names hold no embedded NULs. The archive side casts `expected` to an unsigned 64-bit value, and only after checking it is not negative, so the comparison never mixes signed and unsigned values. The loose side compares its `std::uintmax_t` length directly. I considered leaving each reader with its own copy and a comment saying they must agree. I rejected that because the two copies already differ on separators.

Inside the archive file, `extractMember` and `memberExists` each loop over `archive_read_next_header` looking for the first entry whose pathname matches. One uses `continue` and `break`, the other a `!found` guard. I am folding that scan into a `seekMember` that returns true and leaves `entry` set at the first match. `extractMember` then runs its CRC and size logic inside a plain `if`, and the old `break` goes away. Both callers still stop at the first matching entry, which is what they did before.

The second duplication is the folder check. `folderHoldsScene` already uses `nonEmptyFile(folder + "/data.sdd")`. The check tool repeats the idea with `is_regular_file` plus `file_size > 0`. The scene watcher uses `file_size > 0` alone, so it could in principle accept something that is not a regular file. I am adding `folderHoldsArchive` next to `folderHoldsScene`, declared in the archive header with a comment saying the archive wins over any loose files beside it. `folderHoldsScene` is rebuilt on top of it. `nonEmptyFile`'s exact checks still need a look, to confirm it rejects directories the way the check tool did.

The callers then change to match. The check tool calls `folderHoldsArchive(path)` and still sets the archive path to `path + "/data.sdd"`. The scene watcher drops its filesystem includes, includes the archive header and prints the folder followed by "/data.sdd", so its message text comes out as before. While in the check tool I am also rewording the comment on `reshapeScene(800, 600)`. The new wording says the view size only sets up state for loading and does not change anything that is loaded.

Tests should pin down a few behaviours. Matching should ignore case and treat "\" and "/" as the same, and a prefix must not count as a match, so "a" does not match "ab". A member of exactly the limit is accepted and one byte over is refused, in both readers. An empty data.sdd means the folder does not hold an archive, and a non-empty one means it does, whatever loose files sit beside it.